When the ledger line that records placing a mod's copy over a player file is damaged, today the copy is removed along with the mod. That copy came after the ledger first met the folder, so its matching bytes prove nothing about ownership. Deleting it could cost the player a file. Wanted: the copy stays in place, and the player's original still comes back beside it.

Right now the test case "the line that placed the copy is damaged" corrupts the ledger line with "do":"place" and "path":"game/ui.xml". It then expects the folder to end with only ui.xml.original ("a: ui") and notes.txt. So the current behaviour treats ui.xml as the mod's, because its bytes match what the mod folder holds, and removes it with the mod. That conflicts with the rule this suite is named for: a stale, damaged or hand-edited ledger never costs the player a file. Once the placing line is gone, nothing proves the mod put ui.xml there. It appeared after the ledger met the folder, and matching content is not proof of ownership.

So the uninstall logic, which lives elsewhere, probably needs to stop using a byte comparison against the mod folder as grounds to delete an unrecorded file. It should keep the file and still restore the original next to it. I will update this case to expect ui.xml, ui.xml.original (both "a: ui") and notes.txt, and change its comment to match. The other cases in the table should stay as they are.